The parameterized test that walks both list windows through their row-button state machine has its whole body wrapped in an extra pair of braces that does nothing. The scope limits no lifetime and guards nothing, and it pushes every line one level deeper than the rest of the test file. The test should read flat like its neighbours, with identical behaviour and assertions. The file should also include the standard headers it relies on directly, such as for streaming, pairs and vectors, instead of picking them up indirectly through other headers.

The test FollowTheirStateMachine takes a Twin from GetParam and calls startWith. It then opens a nested block that does everything else: it opens the window through openWindow, builds a map from action names to lambdas, and checks that the buttons start as "10000". Next it replays kSteps, skipping the stations-only steps for the locations twin, and checks the button flags after each step. Finally it checks focus and compares the remaining rows against the seeded rows rotated by one.

The block ends right at the end of the test function. Nothing is declared after it, so the local variables die at the same point whether or not the braces are there. The window pointer w and the actions map are not used after the block closes, and no destructor order depends on it. The braces only add indentation, so I remove them and shift the body out one level. I considered keeping the scope and moving code out of it, but nothing needs to come after it, so flattening is the simplest fix.

While I am in the file, I add direct includes for the standard headers it probably uses. The streamed "after " message on EXPECT_EQ implies ostream, and Rows is probably a vector of entries. utility probably covers pairs or std::move somewhere in the file; I still need to check the parts of the file I am not editing to confirm it. These headers probably arrive today through ListWindowTest.h or gtest, but relying on that is fragile.

The lambdas capture by reference ([&]) and use w and twin. Both are still declared before the map in the same function scope, so the captures stay valid for the whole loop. The static_cast to StationsList for "click match area" still only runs on stations-only steps, so its guard is unchanged. Every expected string and the final row comparison stay exactly as they are.

No new test is needed. This change is pure restructuring, and the existing parameterized instantiation over both list windows still pins the behaviour: the initial "10000" state, the per-step flags, the focus after the sequence, and the final row order. If both instantiations still pass after the change, the refactor is confirmed to be behaviour-neutral.